Print control reads its steps and reports its refusals differently from data processing. A bad minimum font size in an AcFAutoRowsHeight step, or an item whose working or print column number is out of range, is thrown as a database error, not as the chain error that data-processing refusals raise. So callers cannot treat every refused template the same way. Print control and data processing should read PRTPROC and DATAPROC steps the same way, share one print-column limit, and raise the same kind of error with the same wording wherever a step is refused.

Today `loadSteps` opens PRTPROC for the whole template through the old `_SQLQuery`/`_SQLTXT`/`AcSQLPP` route, only to learn whether any steps exist. Then, for each item with a DSTSORT, it calls `AcPPShow`. That reopens CDSPP on the item's steps ordered by PPSORT and refuses an AcFAutoRowsHeight whose P1 fails `minimumFontSize`, throwing `fb::DbError`. Afterwards it copies AC, P1 and P2 from CDSPP, trimming only trailing blanks from P1 and P2 through a local `rtrimBlanks`. Column bounds use a file-local `kPrintColumns` of 170, and an out-of-range DSTSORT or DSSORT also throws `DbError`. The data-processing engine already reads its chains with `rows::readSteps` and throws `processing::ChainError`. So the two paths disagree both in how steps are read and in what a refusal looks like.

I will read each item's steps with `rows::readSteps` using `StepTable::PrtProc` and the country, corp, form and item key, as the chain engine does for DATAPROC. The font-size check moves into that loop: an AcFAutoRowsHeight step with a bad P1 throws `ChainError` before the item is added. The refusal text is built once by a small helper in the anonymous namespace. `AcPPShow` keeps its own check, since an editor still uses it to open the steps, and now throws the same `ChainError` with the same text. The column checks go through `rows::isColumnNumber` and `rows::kColumnCount`, in `printValue`, `fixedLineMembers` and `loadSteps`, so the 170 limit lives in one place.

I could have kept `AcPPShow` as the reader and only changed the thrown type. But that leaves CDSPP as the carrier of step data and keeps a second trimming rule next to the one `readSteps` applies. I still need to check that `readSteps` orders by PPSORT and trims P1 and P2 the way `rtrimBlanks` did. A parameter like a padding character that depends on leading blanks must survive unchanged. Once `loadSteps` stops calling `AcPPShow`, CDSPP no longer ends up holding the last item's steps, so I should look for anything that read CDSPP after the load.

The remaining raw SQL in this file moves to `openWith` and `templateFilter`: the existence check, `AcPPShow` and `AcPPGroupShow`. The other modules make the same move. I should confirm that `templateFilter` expands to the quoted country number followed by the CORPNO and FORMNO conditions, because the callers append it straight after `COUNTRYSN = `. Once `DbError` is gone from this file, the `using fb::DbError` can go too.

On edge cases: a refused font size is now found while loading, before the item's column numbers are checked. So a template with both faults reports the font size first. An item without a DSTSORT is still skipped before any step is read. An item whose steps come back empty is still left out. The refusal message trims P1 for display, but the check still receives the value as read.

Tests should pin down several things. A print control with AcFAutoRowsHeight and a P1 of zero or text raises `ChainError` carrying the template, item and offending value. An item with steps and a DSTSORT or DSSORT of 0 or 171 raises `ChainError` naming 工作欄 or 列印欄 and the limit 170. Steps come back in PPSORT order with their P1 and P2 intact. `printValue` still refuses column 171 and accepts 170. On the data side, the new tests cover a failed run leaving working rows unchanged and later steps seeing earlier writes.